The fuzz seed generator gives no starting inputs for the user word-list files (the .tlx lists of words a user has added). Fuzzing that reader therefore starts from nothing. It should get small, realistic seeds, including awkward encodings and layouts, so the reader gets exercised properly from the start.

The generator already writes seeds for settings and for the shipped word lists through settingsSeeds and wordListSeeds. Each seed goes through the shared seed(target, name, bytes) helper, with text() and cat() building the bytes. Nothing yet targets the user word lists. The header for spelling languages now names an includeFile for each language, holding words the user added. A fuzz_user_word_list target probably reads those files. I'll add a userWordListSeeds function beside the others and call it from main after wordListSeeds.

The seeds should cover the cases a line reader gets wrong. One is a plain list of made-up and real words. Another mixes CRLF endings, blank lines, leading and trailing spaces, UTF-8 accented letters and ß, and no final newline. Then come bytes that are not valid UTF-8, such as a lone 0xE9, 0x80 and 0xFF 0xFE. Last is an empty file. I split the string literal after the \x9F escape so the following "E" is not read as part of the hex escape. No sample directory is needed for these seeds.